The notifier tests pass when ctest runs each test in its own process, but break when the whole test program runs in one process. After one test shuts the notifier down, later tests see it as still terminating. Each test should start from a clean, non-terminating state.

The fixture's create() sets the Windows version and loads the tqNotify module through TQFactory_LoadExW before every test. A shutdown sets the process-wide tqnotify::terminating flag, and nothing clears it afterwards. Under ctest every test gets a fresh process, so the leftover value never shows up. When the test binary runs all tests in one process, every test after the first shutdown probably starts with the notifier already marked as terminating and behaves wrongly.

I'll reset tqnotify::terminating to 0 at the top of create(), before the version setup and module load. That needs the ProcessState.h include, which is probably where the flag is declared. Changing production code so shutdown clears the flag would alter real shutdown semantics for a test-only concern, so I keep the reset in the fixture and explain it in a comment. To confirm the fix, running the whole suite in a single process with a shutdown test ordered before others should pass, just as it does under ctest.